Once a commit changes any file in a folder, that folder stops being passed over. The next comparison reads every file in it again, even though the only files that differ are the ones just recorded. Comparisons after a commit should pass over such a folder again as soon as its changed files are shown to match the new revision. A folder must still be read in full when those files change again, when another file in it changes, when files are added or deleted, or when a second comparison runs before any commit.

Today `TSettledFolders::Holds` returns a bool. It is true only when the settled base matches the current or previous base number, the listing has not changed since the settle refresh, and the file count is the same. A folder is settled only when every one of its files is proven unchanged by digest. `ForgetFolderOf` drops the folder's entry whenever any file in it is named. So a folder where a commit changed even one file is never settled, and the comparison after that reads the whole folder. I want to settle the folder "but for" the files it reads. `Settle` will store that list, and `Holds` will return a pointer to it, or nullptr when the folder does not hold. `FindPassedOver` can then prove just those files against the base, by digest, mode and name, before it passes over the folder. That check is the same one `PlanWorkingReads` already does, so I will pull it out into a shared `ProvenUnchanged`.

`ForgetFolderOf` needs care. The unproven files are the ones about to be recorded, so naming one of them must not wipe the entry, while naming any other file still must. The "second comparison before a commit" case is probably covered because the read bytes are not yet in the base, so the digest check fails. Deletion is covered because the file count changes. An added file changes the count. The test should walk each of these steps and check the change counts, and also that three folders are passed over after the revision that records the changed file.